When a template or file can't be loaded, the error notice has to show its path as an intact left-to-right run in a right-to-left interface. Today each place that builds such a notice does that wrapping with its own copy of the same code. I want one shared way to do it, so every notice isolates file names the same way and a fix in one place covers them all.

In ProcessedOrdersWindow::loadTemplate, the catch block defines a local lambda. When QGuiApplication::isRightToLeft() is true, it wraps the native path in U+2066 and U+2069. Otherwise it returns the text unchanged. That result replaces the name inside the error message and goes into m_templateNotice. The same lambda is copied in renderWindows for a missing file. Two copies will drift apart, and the interface-language helpers (next to keepLeftToRight) are where bidi text handling already lives.

I am moving the wrapping into a free function, isolatedLeftToRight, declared with keepLeftToRight and documented there. I keep the local name `isolated` bound to that function, so the surrounding code reads the same. The file now includes the interface-language header and no longer needs QGuiApplication. The behaviour stays the same: left to right the text is untouched, and right to left one isolate pair is added. A test should check that the path is wrapped exactly once in RTL and left unchanged in LTR.